The command-line tool does not cope well with other programs touching a save. If a game rewrites the save in place, without any lock, while `export` is reading it, the export must never print a character that was never in the file. It should print one version whole or refuse with the "in use by another program" message. Also, `set` fails as soon as anything briefly holds the file open, such as an indexer or a sync client. It should keep retrying for about a second before refusing, and `--wait 0` should try only once.

The suite already covers `set` commands that race each other on one save through the CliWait tests, and it has a `LockHolder` that can hold an fcntl lock from another process. It has no case where some other program works on the file at the same time as the CLI. I need two such programs. One is a game that rewrites the save in 4 KB `pwrite`s and takes no lock. The other glances at the file by opening and closing it every 2 ms. The tool probably refuses at the first sign of contention today, and nothing checks that a read stays whole when the bytes change under it. The tool has to change to meet the new tests: export must detect a torn read, and set must retry for a while.

For the background program I want a separate process, not a thread. The CLI's notion of "in use" probably rests on per-process locks or open-file checks. A thread inside the test process would also share state with the `runCli` forks in ways that are hard to reason about. So I am writing a small `Neighbour` class. It forks a child that runs the given round forever and counts each round in a `std::atomic<long>` placed in a `MAP_SHARED | MAP_ANONYMOUS` mapping, so the parent can print how many rounds happened. The destructor sends SIGKILL, waits for the child and unmaps the counter. I am deleting copy construction and assignment so the child is never killed twice. The printed round counts matter because they show the neighbour was actually busy during the run.

The export test needs the tear to be reachable. I am choosing a file length of 59883 and adding a `static_assert` that the record straddles two of the game's 4 KB writes. The writer sleeps 200 µs right after the write that holds the first half of the record, which leaves a window where the file is half old and half new. It sleeps 500 µs between saves. I am giving the two versions different names of different lengths so a mix of them is visibly wrong. I am asserting that their clean exports differ, because otherwise a torn read could not be told apart from a whole one.

Each of the 2000 exports is sorted into one of four buckets: whole first version, whole second version, refused with the exact "Cannot open … in use" text, or torn. Anything else is recorded as unexpected. The test expects zero torn exports, no unexpected errors, and at least one whole export, so the tool cannot pass by refusing every time.

For retries, the indexer test runs 500 sets (hp=1 through 500) while the neighbour opens the file every 2 ms. None may fail, and the final bytes must equal the demo record with hp 500. That last check also confirms that the last write was not lost.

The held-open case uses `LockHolder` with a read lock in another process. A plain `set` must refuse with the exact "Cannot save … in use" message and take at least 0.9 s, which proves it retried. `--wait 0` must give the same refusal without retrying. The file must stay byte-identical afterwards. The new includes (`sys/mman.h`, `<atomic>`, `<chrono>`, `<algorithm>`, `<iostream>`, `<new>`) cover the mapping, the timing, `std::min` and placement new.